The barcode lookup in MatchFilter, and a few spots in other files, are laid out differently from the project's formatter style. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. I want the source to already match what the formatter produces, with no change in behaviour.

The barcode branch of MatchFilter reduces the typed text to ASCII digits and adds a trailing '*'. It then passes a GLOB query on tbl_Movie_Barcode to source with three patterns: the typed pattern, the pattern with a leading '0', and the pattern minus its first character when the digits start with '0' (otherwise the typed pattern again). Its line wrapping is not what the formatter emits. When source( sits on its own line, the initializer list can fit on a single line. Other files have the same problem: a Part initializer that needs one argument per line, an over-long arg chain that has to be rewrapped, and the sqlite3.h include out of alphabetical order.

I am only changing whitespace, line breaks and the order of the includes. The SQL text, the three patterns and their order, and the leading-zero condition stay exactly as they are. I do not plan to restructure the logic along the way, because that would mix behaviour changes into a pure formatting pass. I can check the result by building and confirming that another formatter run leaves these files unchanged. Existing barcode search tests should keep passing, including queries with and without a leading zero.